Songs cannot safely load on several threads at once: the pad generator fills static work arrays (4 MB) that every song shares, and two loads can overwrite each other's data. Concurrent loading should work and give every song the same pad.

Every pad constant is fixed, seed included, so the generator produces the same pad on every run. It does that work in static arrays of about 4 MB, and the header says nothing about threads. With several songs loading at once, two builds write the same spectra and waveform while readers may copy a half-written result. The master effects record has the same kind of problem, and I am moving it into per-instance state. The pad is different: it is identical for every song, so giving each song its own 4 MB buys nothing. I keep the arrays shared and have the song-facing generator build and read them under a lock.

The raw `buildPadWaveform` stays unlocked so tests and tools can still drive it directly. Its comment has to say so, and must warn that no song may load while they use it. The file-level comment should also say the arrays are shared and locked. The lock itself still needs to cover both the build and the read that follows, not only the fill. A test should load songs on several threads at once and check that each song gets a pad bit-identical to the one a single-threaded load produces.